When `speak` gets a language, voice or parser it doesn't know, the error only says "unknown voice 'Pual'". It gives no hint of what would have worked, so the user has to open the help, which shows just two example names. The error should list every name the table accepts, followed by the numeric range, so the mistake can be fixed from the message alone. While at it, the `--rate` error should state the accepted range (1 to 65535) rather than only "above zero", in line with the other numeric options' messages.

Today `TableSelection` builds a CLI11 transform from a lookup function, a maximum and a label. If the lookup recognises the name, it swaps in the key's number. Otherwise it runs the text through `DecimalOrHex` and `CLI::Range(0u, max)`. If that fails too, it throws `UsageError("unknown " + what + " '" + value + "'")`. The validator only knows how to go from a name to a key, never the other way, so it has no way to say which names exist. The help strings name just a couple of examples ("Paul, Wendy"), and those are hand-written.

The fix is to give the validator the reverse direction as well: a `const char* (*)(int)` that maps a key to its name, passed alongside `lookup` through `AddSelection` into `TableSelection`. For the three tables I use the existing name functions, `LanguageName`, `VoiceName` and `ParserName`, with the same maxima as now (4, 9, 1). I still need to check that their signatures match. A small helper walks keys 0 to max, collects each name, and appends "or 0 to N". That keeps the list tied to the table itself. Hard-coding the names into the help or error text would drift as soon as a table changes. Putting the full list into the help string would also bloat `--help` for every user, when only the ones who got it wrong need it.

The edge case is a key with no name. I expect the name functions return a placeholder starting with "***" for those. Listing that placeholder would suggest a name the lookup won't accept, so the helper skips anything with that prefix. Such a key can still be given by number, and the trailing "or 0 to N" covers it. I should confirm the name functions never return a null pointer for keys in 0..max, since I construct a `std::string` from the result. The list is only built on the error path, so its cost doesn't matter. The successful name and number paths stay exactly as they are: the name still becomes its key, and a decimal or hex number is still normalised.

The error becomes "unknown voice 'X'; one of Paul, Wendy, ... or 0 to 9". The label stays the option name, as before. The same wording applies to an out-of-range number such as 12. That is fine, because the list ends with the range.

The `--rate` check message changes from "above zero" to "from 1 to 65535", matching the `CLI::Range(1u, 65535u)` already enforced. The companion `--baud` and `--timeout` messages elsewhere gain their ranges in the same spirit. `AddSelection` and `TableSelection` are probably used only here, but I'll search for other callers, since both signatures gain a parameter.

Tests should pin down several things:
- An unknown voice name produces a message listing the voice names and "or 0 to 9".
- An unknown parser lists its one name and "or 0 to 1".
- A name reported as "***…" never appears in the list.
- A number just past the maximum gets the same listing.
- Valid names, decimals and hex values still resolve to the same keys.
- An out-of-range `--rate`, 0 or 65536, reports "from 1 to 65535".